Levelling a photo by a few degrees currently makes it bigger than the others in the batch and puts white wedges in its corners, so a levelled photo stands out and its size changes as the level is adjusted. I want a levelled photo to keep its own size, with the uncovered corners filled from the photo's nearby edge so no seam or white shows. Scaling should also stop quietly enlarging small photos past their own size unless the user asks for that. Callers should be able to write every photo at one chosen output size and get a save failure they can report precisely.

Today Shape levels with libvips rotate onto a white background. That grows the canvas to hold the whole turned photo, so a levelled photo is larger than an unlevelled one, and its size changes with every step of the level spinner. Margins are then cut as fractions of that grown image, so the same margin settings give different crops depending on the angle. The scaling step takes a bare longestSide and works out the other side in place. ShapePhoto takes that integer, SavePhoto takes it inside its output settings, and SavePhoto returns a plain TResult.

I will turn about the centre with an affine whose output area is the original width and height, so the photo keeps its size. The affine can only fill what lies outside its input with one colour, which would show as a seam. So I first embed the photo with a mirrored extension, with a border wide enough to cover the largest side times the sine of the angle, plus a small pad, and offset the affine by that border. Filling the corners by cropping inward instead would change the framing with the angle, which is what I want to stop. Quarter turns and margins stay after the level. I will pull the margin rounding into one helper.

For size I introduce a frame, an explicit width and height, with FrameFor deriving it from a shaped size, a longest side and an enlarge flag. The other side comes from the aspect and is rounded once. ShapePhoto scales to exactly the frame and skips scaling when the frame is empty or already matches. SavePhoto takes an optional frame so a batch can write every photo at one size, falling back to the frame the settings give the photo alone. TGeometry::Shaped reports the size after turning and cutting, so the frame can be worked out before any pixels move. SavePhoto returns TPrepResult so its failures can be reported the same way as planning failures. Callers of SavePhoto and ShapePhoto need updating, and the per-photo levels in the settings already go through GeometryFor.

Tests should pin these down: a levelled photo keeps its exact dimensions and has no near-white corners; FrameFor never exceeds the photo's longest side unless enlarge is set; a portrait photo gets its height as the longest side; Shaped agrees with the size ShapePhoto actually produces; a quarter turn combined with margins gives the expected size; and an explicit frame is met exactly.